The driver's storage interface only knows the catalog of received table definitions. It has no way to create or drop tables and indexes, to insert, update, delete or read rows, or to run a session's work inside a transaction. So the driver cannot serve any table-data request.

The storage should offer these operations per client session, with transactions that start and end as the tdb protocol expects. Failures should come back as the tdb error numbers clients already understand, so the driver can pass them on unchanged. Table data may still be unsupported at first, but it should fail cleanly.

Today Storage is an abstract class with the catalog calls (open, load_catalog, save_definition, forget_definitions). Each reports failure with false and a text in *error. failure_code() gives an extra tdb number, currently only 522 for a lost connection, kept as the free constant kConnectionLost. Nothing in the interface touches rows or tables. The driver needs more than catalog bookkeeping. A client's request is about a table's data, and it has to be answered with a tdb return code. A bool cannot carry "duplicate key" versus "no record" versus "database locked".

So I make the new table-data calls return a long: 0 or a named tdb code. I put the codes at namespace level so the driver and every implementation share one spelling: kDuplicate 100, kIllegalKey 103, kIndexExists 108, kNoRecord 111, 202, 203, 204, 213, 215, 506, 507, 522, 523 and 608. The catalog calls keep their bool convention, because the driver already relies on it. I narrow the failure_code() comment to say it applies only to those four calls. The lost-connection number becomes kLostConnection next to the others, and kConnectionLost goes away. Whoever uses the old name probably needs a look and a rename. I also spell out how a raw database error maps to a code: full disk 523, I/O error 522, busy 202, everything else 215. That way each backend maps errors the same way.

Sessions are plain long ids rather than objects, because there is one storage per driver process and the driver already works with session ids. open_session and close_session bracket a session, and close aborts its open work. A transaction starts with the first update, lock or start_transaction and ends with commit or abort. commit and abort answer 0 when nothing is open, so the driver can call them without checking first. transaction_state tells None, Started and Updated apart, because the protocol answers 213 for a transaction that is started but not updated and 203 for one that holds updates. DDL commits the session's open transaction first and is committed at once. I state that in the class comment so every backend behaves the same.

Several edge cases go into the comments. create_index takes a key number or kAllIndexes (9999). With kAllIndexes it skips indexes that already exist. For a single index it answers 108 if the index exists, 103 if the definition lacks the key, and 100 if existing rows refuse a unique index. start_import may defer indexes that cannot refuse a row, and end_import builds them. read_row takes a key-1 block of t.key_length(1) bytes and fills row, setting _compnr to the company and _dlock to 0. A locked read starts the transaction if needed. clear_reference_counts zeroes Refcntu and Refcntd and answers 608 when the table has neither. set_readonly makes later updates answer 204.

The header now includes table_layout.h, because every call works on a TableLayout's physical table and row buffers of t.row_length() bytes. Each implementation must override all of these. For now the sqlite-backed storage answers every table-data call with kIllegalState and the text "table data is not stored yet". Its session hooks do nothing, and it always reports TransactionState::None. That keeps the build working until real storage follows.

A test should check that the current backend answers 215 with that text for the data calls, and that transaction_state stays None after open_session. Later tests, once rows are stored, should check the documented codes. Those are 507 and 506 for create and drop, 100 on a duplicate insert, and 111 on a missing update, delete or read. They should also check that commit and abort return 0 without a transaction, and that DDL commits pending work.